In GS1 mode, for an ITF symbol measured with its bearers, the bearers keep their width when the symbol is scaled. Today the panel's symbol width and the scale worked out from an entered width treat the whole width as scaling. Both come out wrong, so the user cannot size the symbol accurately.

Today BarcodeCtrlr::AskScaleFromWidth turns a requested width into a percent as width / widthAt100 * 100. The width button in the view controller does the same to read back the stored scale. On the ITF side, FormatSymbolWidth and GetSymbolWidth report MeasureWidth() * WidthFactor(). All of these treat the symbol's width as proportional to the scale. With GS1 bearers that keep their width, the width at scale s is really (widthAt100 − fixed) · s + fixed. So both the displayed width and the percent worked out from it are off.

I am adding a virtual on the base for the unscaled part of the width. It returns 0 by default, so other symbologies keep today's result. ITFCtrlr overrides it, using ItfUnscaledWidthMm on the block when a block exists. A single non-virtual helper on the base inverts the formula, and both callers use it instead of each copying the division. ITF gets its own scaled-width helper, used by FormatSymbolWidth and GetSymbolWidth. The width button still guards widthAt100 > 0. I should probably check the case where fixed equals widthAt100, since the helper would then divide by zero. A test should check that for a GS1 bearer symbol, width → percent → width comes back unchanged, and that non-ITF results are unchanged.